Each record file the node writes (identity, node state, seed presence) is assembled by hand-concatenated JSON text in its own function. The layout can drift between them and away from what the line-based readers expect. Every record should be written from a single shared layout, and a test should confirm that the readers read that layout back.

Right now identity_text, node_state_text and render_seed_presence_record each build "{\n", indented key lines and trailing commas themselves. The last line has to be the one without a comma, and quoting is repeated everywhere. The readers in records.h find a line by its quoted key and take the value after the first ":". So every writer has to match that by hand.

I'll add one rendering function that takes a list of key/value pairs, plus two small helpers for writing values: one for a quoted value and one for a decimal number. An absent value is written as the bare word null. I'm keeping the values as pre-formatted strings rather than a variant type so the callers stay as simple as they are now. There is no escaping: the quoted form writes the text exactly as held, and the header says so.

The writers then switch over. This test file has to pin down several things. An empty record renders as "{\n}\n". A single field gets no trailing comma. UINT64_MAX prints in full. A value that contains a backslash and a quote comes back unchanged through json_string_field. A null field reads as nullopt through json_nullable_string_field.